When the device keeps sending preview pictures with a chunk missing, `tavlin-cli level` cycles forever. Nobody is watching a CLI run, so it just hangs. It should give up after a few broken pictures in a row. It should exit with the failure code and print the real cause, naming the missing preview chunk. It should leave the device in the same mode the window's Cancel does. The window itself should keep cycling as it does today.

Today ImagePreviewThread::PreviewCycle increments cycles_ only when the chunks come back ok. A broken picture just starts the next cycle. For the CLI, SetCycleLimit makes Body settle once cycles_ reaches the limit. A device that never delivers a whole picture never reaches it, so WaitSettled blocks forever. The window has no limit and should keep retrying. So I'll leave the worker's cycle behaviour alone and only widen the settle condition for the limited case. I'll add a counter of broken pictures in a row. It resets on every whole picture and in Start, and Body settles when it reaches kMaxBrokenPicturesInARow (3) while a cycle limit is set. Counting broken pictures in a row is better than a total or a timeout: occasional glitches mixed with good pictures should not kill a run. The counter is used only on the worker thread, apart from Start resetting it before that thread begins, so it needs no atomic.

RunLevel then sees cyclesDrawn() below inv.frames and reports the generic "did not all run". I'll make it prefer worker.pictureResult() when that carries an error, so the missing chunk is named. The generic message stays as the fallback.

The test sets the simulator to refuse the preview master code with mode-1 flag and runs `level` asynchronously. If it hasn't finished after 60 s, the test fails and calls _Exit, since the run can't be stopped from the test. Otherwise it expects kExitFailed, output containing "tavlin-cli: preview chunk ", and firmware mode 0x22.